Command options are looked up by their spelled-out names while a command runs. The config commands ask the invocation whether "test", "force" or "verify" was given, and take their file from the first entry of a general argument list. A misspelled name compiles and silently reads as "not given", and nothing ties an option to the commands that accept it. I want each command to receive its options as already-parsed, typed values and its single file argument directly. Behaviour and messages users see, such as the --force hint for invalid JSON, must stay the same.

Today RunConfigUpload, RunConfigDownload and RunConfigDiff take only the Context and ask c.inv.has(QStringLiteral("test")), "force" or "verify" whenever they need a switch. The file path comes from c.inv.arguments.value(0), both in readArgumentFile and again in the download and validate bodies. Context also carries integer() and atMostOne(), which validate option text during the run and print their own messages. So parsing and checking are spread across every command, and the option names are just strings that the compiler cannot check.

The real need is to move that work into a single parse step. Each command's options then arrive as a small typed value, and the positional argument arrives as one field on the invocation. I will give RunConfigUpload and RunConfigDiff a parameter that carries the test flag, since both only choose which configuration to upload. RunConfigDownload gets its own parameter with force and verify. RunConfigValidate reads no options, so it keeps its current signature and only switches to c.inv.argument. I could keep has() and put the names in shared constants, but a misspelling against a constant still fails at run time, and only for the path that reaches it. A struct field fails to compile instead. It also lets the dispatcher hand each command only the options it declared.

Edge cases: arguments.value(0) gave an empty QString when no file was named. The new argument field must do the same, or the parser must reject a missing argument first, so that readArgumentFile still reports the problem the same way it does now. The --force rule for non-JSON text and the early return when --verify is absent keep their exact conditions and message text. Only where the booleans come from changes.

This touches more than the config file. The dispatch code has to build each command's option value and pass it in. Context::integer and atMostOne go away, so their range and exclusivity checks must live in the parser. That covers probe's wait range of 1 to 60000, and its own inline rule that a baud rate be above 0 moves there too. Context::confirmed should take the yes flag as an argument. The report, probe, output, quiet, trace and port/baud lookups in Context::start all need to move off the string lookups too. I still need to check every other Run* function for remaining has() or value() calls.

Tests should pin down the behaviour through the command line. Config download of non-JSON text without --force fails with the usage exit code and the same message, and with --force it goes on. Without --verify it reports "configuration sent" and returns kDone. Upload and diff honour --test. Validate reads the named file. An out-of-range --wait or a bad --baud for probe is still rejected as a usage error before any port is opened.